Every compiled code node keeps its bytes in the token's general OBJ-file string field. A large program produces thousands of these nodes, and nearly each one needs only a bytecode and a few operand bytes. It still pays for a heap-backed string per node. Code-node bytes should be held without a heap block in the common short case. Longer runs such as STRING data should still work.

Right now NewCodeNode takes its bytes as a std::string and moves them into node->fileText. appendBytes passes a std::string through to it. stringData builds its zero-terminated run as bytes + '\0' and stores that in fileText as well. So the compiled bytes of every node share the field used for OBJ file strings, and that field is probably heap-backed for any non-empty content. The cost is one allocation per node, and across a big compile that adds up. A small-buffer holder kept in the token fixes this. It stores up to kShortBytes (7) bytes inline and falls back to a unique_ptr<std::string> for longer runs. I'll make it a separate `code` field rather than reshape fileText, because fileText still carries real OBJ file strings.

With the new field, NewCodeNode and appendBytes can take a std::string_view and assign it directly. stringData appends the '\0' to bytes in place and assigns that. Anything that reads a node's bytes has to switch from fileText to code: the listing's size computation, the header comment, and probably the emitters and jump resolution, which I still need to check. The edge cases are a run of exactly 7 versus 8 bytes, and the empty case. Assigning from a view into the holder's own storage must also work, which is why the short copy uses move. A test should check that a short node and a long STRING run both come out byte-identical in the output and the listing.